The test helpers are scattered across module folders: the config-file tests pull temp-directory helpers from a header under the text-file code, the profile tests use a fixture header under the UI code, and the board tests have their own support header. They should all come from one shared test-support area so every suite uses the same helpers. The config-reading suite has also grown a long tail of narrow edge-case tests. It should be cut back to the cases that pin down the reader's distinctive behaviour, so it stays quick to read and maintain.

Right now this suite gets `testfiles::TempDir` from "textfile/test_files.h". That puts a test-only header inside the text-file module, next to `ConfigNode`. The suites that change alongside it do the same thing with their own helpers: "ui/ui_fixture.h" for the profile tests and "board_test_support.h" for the level-file tests. I want one home for all of them under "support/". This file then includes "support/files.h" and nothing else changes in how the fixture uses `dir`. I still need to check that the new header keeps the `testfiles` namespace and the `TempDir` members this fixture calls: `Write`, `File` and `path`.

I could just swap the include and leave the tests alone. I am also using this pass to thin the reading suite, though. Over time it gathered many tests, each pinning one small corner of the reader:
- clamping of out-of-range ints;
- first-match and case-sensitive keys;
- the shared zero value returned for missing keys, which ignores writes;
- the 31-character cut of the file reader against the longer stream reader;
- a table header glued to its brace;
- input ending inside a block;
- a missing opening brace;
- carriage returns;
- empty or missing files;
- binary junk;
- backslash paths;
- `Clear` keeping the name;
- the exact `Dump` layout.

I am keeping the tests that describe the reader's structural rules. Those are tables counted by cells rather than lines, input ending inside a table, absurd table sizes not exhausting memory, numbers without digits, the read-only data case, and `ReadNext` walking the blocks of a stream. The write side gets the same treatment, and so do the profile and level-file suites.

Removing these tests does not change any behaviour in `ConfigNode`. The code still clamps, still cuts tokens, and still hands back a zero value for absent keys. Nothing will guard those behaviours any more, and I accept that trade. Two of them are the easiest to break silently: the missing-key value staying zero after `SetString` or `SetInt`, and a token's cut-off remainder not being read as the next token. If I later find either one is relied on by game code, I would rather put that test back than leave it uncovered.

Other files move with this one. The save tests drop their own fault-step helper and several cases. The profile tests switch to "support/interface.h". The level-file tests take `mapBytes` from a shared `playtest` namespace in "support/round.h", and use a `WorkingFolder` in place of the manual `current_path` save and restore in `SetUp`/`TearDown`. Before I rely on it, that helper probably needs a look to confirm it restores the working directory itself. `FailRename` stays in the profile tests, although the test that passed it to the write-fault hook is gone.

Every test that stays in this file has to build and pass against the shared header without modification. In particular, `AbsurdTableSizesDoNotExhaustMemory` still checks cell 65535 present and 65536 absent with "tail" still read, and `InputEndingInsideATableKeepsWhatWasRead` still checks the header table with three rows and zero columns. No remaining test here should depend on a helper that only the old header provided.